The batch convert dialog exposes all of its widgets as public, mutable pointer members with unclear names such as Label1, Label2, Button1, BOK, Filter and Directory. Anything holding the dialog can reassign them, and tests and callers are written against those odd names. I want the dialog to offer read-only access to just the controls that callers and tests drive: the output directory field, the format choice, the progress bar, the Convert/Finish and Cancel buttons, and the failure list. Everything else should become private. The handlers and fields should get descriptive names, and the dialog should behave exactly as it does today.

Right now the header declares InfoPanel, InfoLabel, Label1, Directory, Button1, Label2, Filter, Progress, BOK, BCancel and FailureBox as public raw pointers. The constructor fills them in, and the private member functions Button1Click and BOKClick handle Browse and Convert. Tests reach straight into form.Filter, form.BOK and form.Directory, and they even read InfoLabel to check the header text. That public surface is larger than anything needs. The banner frame and both static labels are just decoration, yet they are listed next to the real controls.

I'll keep the widgets as private members with trailing underscores and add const getters for the ones tests and other callers use: DirectoryEdit, FormatBox, ProgressBar, ConvertButton, CancelButton and FailureBox. Getters return the same pointer, so callers can still click or edit a widget but can no longer swap it out. That is better than leaving the fields public and only renaming them. The labels become locals. The header gets its own builder, so QFrame and QLabel no longer need forward declarations in the header. Construction moves into a BuildForm helper, and the handlers are renamed to BrowseFolder and ConvertOrFinish, which says that the one button first starts the batch and then closes the dialog.

Object names have to stay the same ("Directory", "Filter", and "InfoLabel" on the header label), because a test can then find the header through findChild instead of a member. FailureBox stays null until a batch ends with failures, and the getter comment should say so. The tests switch to the getters. The startup test should still check the window title, the directory taken from settings or the current folder, the format index and its fallback to the first entry when out of range, "Convert" on the button, and the header text found by name. Other dialogs used by the same tests, the save options and image list dialogs, probably get the same treatment in the same change.